The graph and table geometry types are named after graphs, but the rectangle type in particular now serves more than graphs. The table layout uses it for cell and clip rectangles, and it is also used for marker boxes. The colour type has the same problem: each view keeps its own conversion helper to QColor. We want neutral, plainly named pixel-rectangle and RGB colour types used consistently across the graph views, graph layout and table layout, with one shared colour conversion, so the shared geometry reads correctly wherever it is used.

In this error-map view, DrawCentred, OnDraw, DrawHeader and DrawErrorMapData each take a const reference to a GraphRect from Layout().DrawingRect() or PlotRect(). They read only left, top, right, Width() and Height() from it. Nothing here depends on the rectangle being graph-specific. The name is simply misleading now that CTableLayout::GetCellRect and Visible use the same type for table cells. The colour side matches: CGraphViewAxisData carries a private ToQColor over a packed GraphColour, and CAxisDataGraph builds its run colours with GraphRgb.

I am retyping the layout accessors in CGraphLayout (RecalcRects, PlotRect, DrawingRect, SetPlotRect, MarkerBox, m_plot, m_drawing) to PixelRect. That means every caller that binds the result by reference has to follow, or the reference will fail to bind. In this file that is purely a spelling change at four sites, and the drawing logic stays as it is. I am choosing a rename over keeping GraphRect as an alias. An alias would leave two names for one thing, and a partial rename would make the table code look like it depends on graph code. The colour work goes further than a rename: the per-file ToQColor goes away in favour of a shared conversion header, and run colours become Rgb aggregates. I still need to check that PixelRect keeps the same member layout and the Width()/Height() helpers, because brace initialisation in MarkerBox and the uses here rely on them.

Tests should confirm that MarkerBox, GetCellRect and Visible return the same coordinates as before. They should also check that the shared colour conversion yields the same QColor components as the old byte-shifting helper, for example for the run colour table.